Settings error messages quote the rejected value raw, as in "robot is true or false, not '…'". When that value holds a newline, an escape sequence or other control bytes, the message breaks or garbles the output. The quoted value should show control bytes as visible escapes, so every message stays on one readable line.

Today ApplyRobot, ApplyTrueOrFalse and ApplyEnter build their complaints by pasting std::string(value) between single quotes. The value comes from the command line, the environment or the config file, and none of those sources guarantee clean text. EscapeForMessage already exists for this purpose: it turns control bytes into "\xHH" with upper-case hex and leaves backslashes alone. But every caller would have to remember to wrap the value and add the quotes by hand. I would rather declare one helper next to EscapeForMessage in this header. It puts the escaped text inside single quotes, so each call site shrinks to "not " + QuotedForMessage(value) and cannot drift into quoting without escaping. I am keeping it apart from EscapeForTerminal, because that function keeps line breaks and tabs, and messages must not keep either.

The quote characters themselves stay unescaped. A value holding a single quote can therefore still read ambiguously, and I accept that. The header comment pins the example: "a\nb" gives "'a\\x0Ab'". Tests should check that example, the empty string producing "''", and one of the settings messages showing an escaped newline. The address-checking code that used to live among the settings probably also quotes raw text, in its "lacks its ']'" and port messages. Now that it is moving into its own file, it needs a look so it uses the same helper.